Saving large XML documents with XmlWriter is slower than it should be. Every small piece (a tag, an escaped value, a number) goes through a general-purpose encoding stream. Escaping and number formatting also build throwaway wide strings on the way. Documents with many elements pay this cost for every value. The writer should produce exactly the same bytes as now, in every document encoding, but with far less per-piece work. The safe-save guarantees must stay: a failed write still makes Close report failure and leaves the target file untouched.

Right now XmlWriter holds an EncodedOutputStream, opened on the SafeFileWriter with GetDocumentEncoding(). Every Write hands a wide string to stream_.WriteWide. WriteEscaped first builds a whole new std::wstring through EscapeXmlText and then writes that. Numbers take their own detours. Decimal returns a fresh std::string. WriteDouble goes through FormatXmlDouble, which widens the to_chars output into a std::wstring only to have it encoded back down again. Each of these is small, but a big document is made of hundreds of thousands of them.

I want the writer to own its output path. It keeps the encoding and a std::string of encoded bytes that have not yet reached the file. Each piece is appended straight into that buffer. Once the buffer holds kBlockSize bytes, FlushFull hands it to file_.Write in one go. I could keep the stream and only trim the temporaries around it. That would leave the per-piece trip through the stream, and I would still depend on how the stream buffers and reports errors. The writer is the only consumer of these bytes, so a plain buffer is simpler and easier to reason about.

UTF-8 is the case that matters most, so it gets a direct path. AppendUtf8 encodes wide text inline and behaves like toolbox::WideToUtf8: surrogate code units and values above U+10FFFF become U+FFFD. Whether that per-unit treatment is right where wchar_t is 16 bits still needs a look. Escaped text needs no encoding at all, because its output is pure ASCII: markup characters, tab, CR and LF become references, non-XML characters become &#xfffd;, and anything at or above 0x80 becomes a hex reference. So I make the escaping loop a template over the string type. EscapeXmlText and the UTF-8 path of WriteEscaped then share one body, and AppendHexReference builds its text in a char array. Other encodings go through toolbox::EncodeText, which keeps them correct without writing a second encoder. Numbers go in as ASCII using stack buffers. FormatG keeps the locale-free "%g"-style formatting that FormatXmlDouble already used.

Error handling has to follow. Writing() replaces the stream's good() check with open_ && !file_.Failed(). Flush writes only if the file has not already failed, and it always clears the buffer. Close writes the trailer, flushes, and bases its result on file_.Failed() alone. The destructor throws away unflushed bytes and abandons the file. Open no longer has a stream-open failure branch, but it resets the encoding and clears the buffer, and reserves room for two blocks. Write(const wchar_t*) gains a null check because it now builds a wstring_view. The header drops ForkStreams in favour of TextCodec. Any other code that relied on the writer's stream member needs checking.

One edge case: a write failure now shows up only when a block is flushed, not on the piece that caused it. That is acceptable, because Close still reports it and abandons the temporary file. A multi-byte UTF-8 sequence can straddle the 64 KiB threshold, but the file just receives the bytes in order, so nothing splits it.

Tests should compare output byte for byte with the old writer, in UTF-8 and in at least one other encoding. They should cover documents well past one block, and values with quotes, ampersands, tabs, CR/LF, control characters, non-ASCII and astral characters. They should check doubles and integer extremes, and Write with a null pointer. FailWritesAfter should confirm that a failure partway through a large document makes Close return false and leaves the target unchanged.